The ticket window needs its own tests: its close items, the typed ticket, the sale-place drop-down, and the lock on the ticket fields. The fake ticket and the window fixture in the order-window tests live only in that test file, so a second suite would have to copy about eighty lines. They should be shared instead. The test for archived and annulled blanks also checks every item in the blank menu. It will fail as soon as the ticket window adds menu items with their own visibility rules, such as its close items. It should check only the base items it is about.

The order-window test file defines everything itself. That includes `WindowTicket`, a `tTicketMTF` whose answers the tests set: it records `Archive` and `Duplicate` calls and returns set values for status, operator, cost, session state, calls and connection. It also defines `OrderWindowTest`, which hooks `VX_REQ_KEY_PRESSED` to record and optionally replace or consume keys, casts the plugin's window, builds a blank on `kBlankHost` tied to a session on `kSessionHost`, and offers `ShowBlank` and `Count`. The new ticket-window tests need the same ticket, session, scripted operator, screen and show-then-clear step. Copying all of that would leave two copies that drift apart.

I'll move the ticket, the fixture and the two handles into a shared window fixture header under the test namespace. Here I keep the old names as aliases: `OrderWindowTest` becomes an alias for `test::WindowTest`, and `kBlankHost` and `kSessionHost` point at the shared constants. That way no existing test body changes for the move. Renaming every use would be noise. The members need to stay reachable from derived fixtures, because the sale-place suite builds its own blank with other constructor arguments, fills the ticket session's sale places, and then calls `ShowBlank`. So `blank`, `session`, `op` and `window` stay protected, and `blank` stays a replaceable `unique_ptr`.

The ticket kind now registers `TfmTicketMTF` as its window class instead of `TfmCustomMTF5`. The shared fixture's `window` has to reach the ticket fields (`edTicketID`, `edTicketPlace`) as well as the base members these tests use (`BlankMenu`, `miPrint`, `tsMainFields`, `tsHistory`). It probably works if the fixture casts to the ticket window type. I still need to check the inheritance so that `dynamic_cast` does not give null.

The menu test is the real behaviour problem. It walks `BlankMenu->Items()` and expects every item other than print to be visible exactly when the status is 2. The ticket window puts close items and a separator into that menu (`miCloseTicket`, `miCloseTicket2`, `N3`), and the close items' visibility depends on whether the closing library is present, not on the status. One could skip unknown items, but then the test would silently accept whatever a derived window adds. It is better to name the base items (duplicate, archive, annul, postpone, cancel, the attach items, execute and the separators `N1` and `N2`) and look each one up with `Find`. A missing name then fails loudly through `ASSERT_NE`. I'll also assert `enabled` alongside `visible`, because a hidden but still enabled item could still be reached by shortcut. Print keeps its own check for both.

The show and focus code in the base window is changing too. `DoShow` now focuses the first control, and leaving a container fires a hook. `ShowBlank` already clears recorded requests and offered keys after showing, so focus work during show should not leak into the counts. Still, I'll rerun the key and request tests in this file to confirm.

The tests should pin down that every named base item is visible and enabled only for status 2, across the status and operator cases already listed. They should pin down that print follows its own expectation, and that the main fields lock while the history tab stays enabled. Any item missing from the menu should fail loudly. The existing order tests should pass unchanged against the shared fixture.